The window and the command-line tool build the messages for file and other errors straight from the exception's own what() text, each in its own place. That text is fixed when the error is thrown, so it cannot follow the interface language or any shared wording. The same failure can also read differently in the box, the refused-files list, the worker's report and the console. Every place that shows an error should get its wording from one common source, so that file errors read the same everywhere and can be translated.

Today FormBehaviour has three different ways of getting error text. Guarded wraps error.what() in a string for the default error box. AllSendable does the same with file.error->what(), both for a single refused file and for the lines of the refused-files box, where it appends a full stop. WorkerReports::FileThrew gets a ready-made std::string from the converter, so by then the wording is already fixed. The console report has its own static FileErrorText, and fault_texts and the CLI read what() too. With that many copies, wording or translation cannot be changed in one place.

I'll use one shared header. It will have FileErrorText for an IoError, ErrorText for any std::exception and FileErrorReportText for the console's longer form. I'll also change ConverterObserver::FileThrew to take a const std::exception& instead of a string, so each observer picks its own wording. I prefer this over keeping the string and formatting it upstream because the converter should not decide how the window or the console phrases things. In WorkerReports I must call ErrorText(error) before Post and capture the resulting string by value. The exception reference is only valid during the call, and the lambda runs later on the window's thread. Guarded and AllSendable then call ErrorText and FileErrorText where they used what(). The named/unnamed logic and the appended full stop stay as they are.

Beyond this file, the console's report class, WinMain, SendMain's catch, PrintOutput's standard-output failure, the fault texts and the test observers all need the new signature or helpers. The literal "standard output" probably also has to come from a shared name. The transfer test should check that FileErrorText of the end's file error equals the expected text, and the converter test should log what() from the exception it receives.